Two GPU font tests, the baseline check and the check that batches draw exactly as glyph lists do, each build their own 8-bit RGBA rectangle texture to render into. The same dozen lines of format selection and creation arguments appear in both, differing only in width and height. Further font drawing tests are expected, and they would copy the block again. Each test should get such a target in one short step, with only its size stated. It should still stop before drawing if the target cannot be made, so a failed allocation never turns into confusing pixel mismatches.

Right now both `FontDrawsOnTheBaseline` and `FontBatchesDrawExactlyAsTheGlyphListsDo` construct a `pylon::Texture` on `gpu()`. Each selects a `pylonTextureInternalFormat` and a `pylonTextureExternalFormat` with `select(4, 8)`, then calls `create` with `GL_TEXTURE_RECTANGLE`, `GL_NEAREST` filtering both ways and `GL_CLAMP_TO_EDGE` on both axes. The only differences are the sizes, 80×40 and 640×120. Each test wraps `create` in `ASSERT_FALSE(... .isError)` so that a failure aborts the test early.

I'll move this into a free function in the file's helper section, next to `load` and before `Reference`. It takes the gpu and the two dimensions and returns the texture by value, so each test becomes one line plus an assertion. The catch is the error result. An `ASSERT_*` inside a non-void helper doesn't work cleanly in gtest, because fatal assertions need a void function. I don't want to return a pair or thread a result type through either. Instead the helper ignores `create`'s return and lets the caller assert `target.isValid()`. That relies on a texture whose `create` failed reporting itself as invalid, which is probably true but still needs a look in `pylon::Texture` before I depend on it. If `isValid` only means "has a gpu", the new assertion would be weaker than the old one. I'll document the behaviour in the helper's comment: the texture is invalid when it could not be made.

Returning by value also assumes `pylon::Texture` moves cleanly, or that copy elision applies here. Since it's a single named return it should be elided. Still, I should confirm the type isn't non-movable, and that no frame buffer created later via `getFrameBuffer` holds a pointer that a move would break. Both tests only call `getFrameBuffer(false)` after getting the texture, so the object they use is already in its final place.

The test bodies themselves don't change, since the drawing and pixel comparisons are untouched. What this needs to pin down is that both tests still pass with identical pixels. To check that the guard really works, I could force an absurd size once and confirm the `isValid` assertion fires instead of the comparisons failing.